The new-grid tests drive the engine through a fake copy of the window: they tick boxes, type into number fields, uncheck length radio buttons, hide the message panel, and read back timer enablement, progress-bar maximum and position, and the start button's caption. Each test therefore breaks whenever the window's layout changes, even if the game behaves the same. The tests should state what the player chose and what the game did: the options, the clocks, whether a game is running, and what the screen was told. They should also check that the screen is repainted and that screen readers are told about a new grid exactly once.

Today every test in this file reaches the engine through `rig.controls`. The word-time limit is typed into `ctl::secondsField`. "Donner 2 lettres" and "Mots rares" are ticked through `ctl::secondLetterBox` and `ctl::rareWordsBox`. A length is picked with `controls.chooseLength`, and "no length" means unchecking `ctl::length6`. On the output side, the tests read the word bar's `maximum` and `position`, check whether `ctl::wordClockTimer` and `ctl::gameClockTimer` are enabled, and compare the start button's text with "Commencer". The engine is still being tested, but the tests speak in widget ids, so they are about the window's shape rather than the game's rules.

The engine now holds the player's choices as plain `GameOptions` data and reports to the screen through a listener. The rig code that travels with this already has `changeOptions`, `engine.setMessageShowing`, `engine.playerOptions()` and an event recorder. So I rewrite these tests in the same terms. Setting seconds per word, the second letter, or rare words becomes a lambda on `GameOptions`. Choosing a length goes through `rig.chooseLength`, and `chooseLength(0)` expresses "no length checked" directly instead of unchecking one particular radio button. Reading back goes through `rig.view`, where `wordTimeMaximum` and `wordSeconds` replace the bar's maximum and position. I could keep thin shims that map the old `ctl::` ids onto options. That would leave the window vocabulary in the tests, though, and the point is to be rid of it.

`MotsRaresIsReadAtEachDraw` and `PoolDrawTest` change the rare-words option between grids. They still have to do that through the options, one `changeOptions` call per grid, so the tests keep proving that the engine reads the option at each draw and does not cache it when the game starts. In `PoolDrawTest` the lambda captures the draw description by reference. That is fine because the call runs synchronously inside the loop.

The failure case, where a length has no words and the first grid cannot be set up, needs the most care. Before, only the word and game timers were checked. Now I loop over all three clocks, `Clock::Reveal`, `Clock::Word` and `Clock::Game`. For each one I assert both that the rig sees it stopped and that `platform.running` reports the real timer stopped, because a logical flag could be cleared while a platform timer keeps firing. The caption check becomes `engine.gameRunning()` being false plus `view.running` being false. The message stays the same: "Le dictionnaire ne contient aucun mot de 6 lettres." The panel is closed beforehand through `setMessageShowing(false)` rather than by hiding a widget.

The view recorder lets the paint test pin down things the old controls could not. `view.paints` must be positive, so a new grid actually repaints. `view.settles` must equal exactly one, so screen readers hear of the new grid once rather than once per cell or never. Exactly one matters here: more than one would be noise to an assistive-technology user, and zero would leave them unaware of the new grid. The existing checks on known letters, navy background, seconds left and the single reseed stay as they are.

Outside this file, `GridRig` needs `changeOptions`, `chooseLength`, `view`, `running(Clock)`, and a platform double that tracks per-clock timer state. These probably come from the shared engine rig that `MatchRig` builds on, and I should check that they all exist there. The fuzz harness and the daily-game tests are moving to the same option model. The remaining tests in this file, such as the undecodable background, still need a look for any lingering `controls` use.